When the panel is started a second time while a copy already runs from the same folder, the new start only brings the running window forward. Any device given with --comN or address given with --listen is silently dropped, so the user believes it took effect when it did not. The running copy should take these options over, and the second start should print any it could not apply and end with status 1. Also, a door that cannot be opened is reported only on stderr, which windowed users never see. It should appear in the panel's message line too.

Today `plenvo_run_windowed` calls `SingleInstance::acquire`. When another copy holds the folder, it calls `PanelClient::raise` on the control socket and then carries on with `another_copy_running` set, which keeps it from changing devices or opening doors. The options of that start are never looked at, so a `--com2` device or a `--listen` address typed by the user disappears without a word. The headless path simply returns 0. Door errors from `open_doors` and the broker's error go to stderr only, and they are printed before `Form_Load`. A windowed user mostly never sees stderr.

The running copy already owns a local control socket, and that is the natural channel for this. The second start can send its device and listen options there, using requests that the server answers with an error text or nothing. I will use a shared `hand_over` helper for sending and `take_handovers` for receiving, so the windowed and headless paths behave the same way. On the sending side I only contact the socket when `has_handover(options)` says there is something to pass. Each failure is printed as "plenvo: …". The window is still raised either way, because the user asked for the panel. If anything failed, the start returns 1 so scripts can tell.

On the receiving side, a handed-over device goes through `devices.choose(port, device)` just as `--comN` would keep it. If that port is the one in use, it must be reopened, and in the windowed path I do that through `port_menu.choose` so the menu and the model stay in step, as when the user picks from the menu. A listen address needs `listen_tcp` to replace the current TCP server only once the new one listens, and to do nothing for the same address again. Otherwise a failed or repeated handover would drop the working door. That belongs in the server itself, and the key-loading part of `open_doors` probably moves into a reusable `listen_on_tcp`. These requests should only be honoured from the local socket, not from TCP clients.

For reporting I add a `tell` lambda that writes to stderr and emits `model.message`. Handover failures on the running side use it at once. Door and broker errors at start-up are collected into `door_errors` and told only after `Form_Load`. Otherwise the start-up's own messages would overwrite them in the message line. If the form unloads during load, we return before telling, which is fine because nothing is shown. The broker's refusal still also reaches the message line through its own connection.

Tests should cover several cases. A second start with a device for the port in use should change the running copy's device and reopen the port. A second start whose device or address is refused should print the reason and exit with status 1, while still raising the window. A start with no handover options should behave as before. Asking to listen on the address already in use should change nothing. On the TCP door, a `device` or `listen` request should be answered with an error. Finally, a door that fails to open should show in the message line after the window appears.